The performer rename window is still an empty placeholder, so a performer cannot be renamed. It should let the user give the selected performer a new name in the performer list, and carry the performer's folder over to that name so the data stays attached.

Right now TPerfNameEditForm is a bare Form subclass with only a constructor and a placeholder comment, so opening it does nothing. The album and song rename windows are being filled in the same way, and all three share a RenameForm base. So I derive from that base rather than from Form, and I don't give each window its own edit box and buttons. I override SaveButtonClick and FormActivate. FormActivate records the current name in oldName_ so that saving can compare against it and find the folder.

Unlike the album form, this one also overrides CancelButtonClick. ShowRename takes a PerformerRename result, presumably from the new renaming store code, and updates the display. The folder move can fail on its own after the list entry has changed, so ShowFolderNotCarried reports that case. That path needs a look. Tests should cover a clean rename that moves the folder. They should also cover names rejected by the shared checks (empty, control or path characters, "." or "..", already listed) and a folder that cannot be carried over.